Saving a large table takes far more memory than it should. Before anything reaches the disk, the program builds the complete plain text of the table, encodes all of it, and keeps that encoded text alive through the whole save, including while the save dialog is open after a failed write. For big tables this can triple the memory in use, or fail outright. Save and Save As should write the table out without ever holding its whole text. The rights check, the question about text the file cannot hold, the error messages and the file's contents must all stay exactly as they are.

Today encodeForSave runs the rights check, asks about unencodable text, and then, under a BusyScope, returns EncodePlainList(BuildPlainList(table)) as an optional QByteArray. Save and SaveAs keep that buffer and pass it to tryWrite and write, which only hand it to WriteBaseFile. In Save's path, where the first write fails and the user picks a new target, the encoded text stays alive across chooseTarget too. So the peak cost is the table plus its plain list plus its encoded form, and the last of these lingers for the whole save.

DatabaseCodec now has WriteTableFile(path, table). It makes, encodes and writes the file piece by piece, in parts on threads of their own, and fails with the same TabloraError that WriteBaseFile gives. So I split encodeForSave into readyToSave, which does only the rights check and the question and returns false when the user declines. write(path) then calls WriteTableFile on m_document.model().table() under its BusyScope, and tryWrite(path) keeps its catch of TabloraError. I could have kept a lazily built buffer to reuse across attempts, but that would bring back the very memory peak I am removing.

One thing changes in behaviour. When the first write fails and the user picks a new target, the table is encoded a second time. That only costs time on a rare path. It does assume the table is not changed during the modal dialog, which is probably true but still needs a look. The busy cursor now covers only the writing, since no encoding happens beforehand. In the header, write and tryWrite lose their QByteArray parameter, and the QByteArray and optional includes can go. A codec test should pin down that WriteTableFile produces bytes identical to WriteBaseFile(EncodePlainList(BuildPlainList(table))) for several part counts, and that a failed write leaves an existing target untouched.